In the rectification dialog, the image and object point lists have no right-click menu. The other check lists offer one with select all, select none, toggle and select numbers, so users ticking many points here must click them one at a time. Wanted: the same pop-up on both point lists, plus a Properties entry that opens the image's or the body's properties. Bulk changes must behave like manual ticks, including automatic transfer to the other list. Separately, an orthophoto from a height model checks its work area against the whole object's extent rather than the model's. An area outside the model then passes without the "No surface model in work area" warning.

The image list in buildControls already has a custom context menu with a Properties entry, but clbImagePoints and clbObjectPoints get nothing. I want both point lists to offer Select all, Select none, Toggle selection, Select numbers and Properties. The first three map onto SetAllChecked with 1, 0 and 2, and the fourth onto SelectCheckListNumbers. Properties goes to showImageProperties for the image list and to showObjectProperties for the object list. Building the menu in one loop over both lists, with the list captured in the lambda, keeps the two from drifting apart.

The catch is the checks. Each per-item tick change probably fires the itemChanged handling, which would run pointChecksChanged many times mid-change. So I wrap each bulk change in filling_ = true/false and then call pointChecksChanged once, passing whether the list is the image list, so automatic transfer and dependent state update in one step. A small helper lambda taking a std::function does this, and that needs <functional>. Select numbers is slightly different: the dialog can be cancelled. I set filling_ around SelectCheckListNumbers myself and only run the refresh when it returns mrOK.

For the extent bug, checkInput calls surfaceFrom with body_->Triangles' bounds for method 7. For method 6, though, it uses body_->MinPoint/MaxPoint, the bounds of the whole body. Those span all object points, so an area inside the points but beside the cloud looks covered. The cloud carries its own MinPoint/MaxPoint, kept by UpdatePointCloudExtent, and method 6 should use those, just as method 7 uses the triangles'.

While in Calculate, I'll add a note that the residuals stay with the dialog, in residuals_, for its plan view. Writing them into the object points' deviation fields would overwrite the points' standard deviations. A test should open the pop-up on clbObjectPoints with AutoTransfer on, pick "Select &all", and count ticks in both lists. Then it should build a body whose cloud covers 0–100 while the body extent exceeds 1000, and preview method 6 twice. One area lies beside the cloud but inside the body, and the other lies within the cloud. It should expect exactly one "No surface model in work area" message.